Placing a large raster image, especially one with a soft mask, takes far more memory than the image's size suggests. Whenever samples cannot pass through, the whole decoded image is held at once, sometimes with extra copies. A soft mask also decodes all the colours just to get the alpha. Big photos can run out of memory or slow the machine badly. When the image library can deliver rows on demand, images should be read a piece at a time as they are encoded, so peak memory stays bounded. The output must stay byte-for-byte the same, and colour-keyed images must still convert correctly.

Today `ReadSamples` tries pass-through first. When the library answers `GR_NO_PASSTHROUGH`, it calls `ReadConvertedData` and gets the entire decoded image in one block. `CommonConversion` then copies that block into `record.samples`, or widens it for one-bit colour-keyed data, so a large image sits in memory at least twice. `ConvertSoftMaskSamples` is worse. It calls `ReadSamples` with pass-through off, which decodes colours and alpha together. It then copies only the alpha into `record.samples` and never releases the decoded block in this function. For a big RGBA photo that means the full colour planes are held just to extract one gray channel.

The cause is that each conversion asks for everything up front, even though the encoder could consume rows as it goes. When `RowsReadable()` is true, the library can hand out row ranges through `ReadConvertedRows`. My plan is to read only the first row at conversion time and mark the record `rows_pending`. The compression side then pulls the rest in strips while encoding, or reads them whole only for encoders that need everything at once. That side probably sizes its strips at about a megabyte. The single row is still worth reading now because it supplies the facts the record needs: `bitsPerComponent`, `colorType` and the delivered filter. These feed `record.bits`, `color_kind` and the procset marking exactly as before, so the rest of the conversion keeps working.

I could instead make everything lazy and drop the eager path. But pass-through data has to stay preferred, and libraries or formats that cannot read rows must keep the whole-image read. So the row path is an extra branch, taken only when pass-through is refused and `RowsReadable()` holds. One case cannot be streamed. A colour key on one-bit data goes through `WidenOneBit`, which needs every sample at once. I therefore work out a `keyed` flag before reading: the record already has `kMaskColorKey`, or masks are wanted and the image reports transparency of type 2. Keyed records take the old path. When rows are pending, the widen and copy branch is skipped and `record.samples` stays empty.

For the soft mask I stop going through `ReadSamples`. I set `pass_result` to `GR_NO_PASSTHROUGH` myself. I then ask for either one alpha row through `ReadConvertedRows(0, 1, true, ...)` or the alpha alone through `ReadAlphaData`, so the colours are never decoded beside it. The new code takes the length from `sampleLength` and the depth from `bitsPerComponent`, not from the alpha fields. A zero length still counts as a conversion error. When rows can be read, the record is flagged `rows_pending` and `rows_alpha`, so the encoder knows to fetch alpha rows. Otherwise the samples are copied. The depth is captured before `gl_ReleaseGData` frees the block, because the released data can no longer be trusted.

`ResetSamples` must clear both new flags. Otherwise a record that is converted again, for example from a soft mask back to its colours, would keep a stale pending state. The compression code needs to honour these flags: any whole-buffer consumer has to read the pending rows first, and the streamed encoders have to ask for alpha rows when `rows_alpha` is set. The image library must make row ranges join exactly to the whole delivery.

Tests should pin down several things. Strips read in any step must concatenate to the `ReadConvertedData` samples and alpha, down-sampled or not. A streamed image must produce the same PDF bytes as a fully read one. A one-bit colour-keyed image must still widen to 8 bits. A soft mask must give gray data with the alpha's bit depth and the image's rows and columns. Pass-through images must remain untouched, and a library without row reading must fall back cleanly.